The session telemetry DB code and its tests encode and decode AnalyticsEvent and SessionContext protos through a local event_codec header. The shared proto codec module for analytics events covers the same work. Having two codec layers risks their byte formats drifting apart. The snapshot and outbox code, and the tests that check stored bytes, should all use the single shared codec.

Right now this test includes session_telemetry_db/event_codec.hpp. StartedSessionFreezesTheFirstLocation builds its expected hex with encode_session_context and reads the queued outbox row back with decode_analytics_event_row. The production side uses the same helpers. store_location_snapshot encodes the frozen location and decodes it back. insert_client_event encodes outbox rows. The outbox byte-limit check calls analytics_event_encoded_length, and reading client events decodes rows. Because the test gets its expected bytes from the same codec the code writes with, the test has to move at the same time as the production callers. Otherwise it would compare against a different encoder, or fail to link once the local header goes away.

I am switching every caller to the proto_analytics_event functions: session_context_encode_to_vec, session_context_decode, analytics_event_encode_to_vec, analytics_event_decode and analytics_event_encoded_len. I am not keeping thin wrappers in event_codec. The decode calls return something that supports operator bool, value_or and error().display(), so the existing error handling and ASSERT_TRUE checks should carry over. That still needs confirming against the shared header. The test should keep pinning the exact hex of a city, country and match-id-only context, and confirm the queued event still decodes with its event_id and source_city. Whether event_codec.hpp has other users still needs a check before it is deleted.